In mirlo, the handling of a dangling link is written out twice, once for each side of the comparison. Both copies are nearly identical: the --no-dangling-links error path, the verbose warning, and the "one difference" result when only one side dangles. They differ only in which path and side number they print. Keeping the two copies in step by hand invites drift. I want a single place that decides what a dangling link on either side means. Output, error pushes and return values must stay exactly as they are for both sides.

Today, once both links have been resolved into r1 and r2, mirlo checks r1 == 0 and then, under a separate guard (check_side2 && r2 == 0), checks r2 == 0. Each branch handles the same cases. With options->no_dangling_links set, it prints a verbose "Warning: <path> is a dangling link." line if verbose_mode is on, pushes a zarn_err_minor error "treat dangling link as error", and returns fail(). Without that option, it prints "objN <path> is a dangling link." in verbose mode. If the other side did not dangle (its result is nonzero), it prints "1 differences found", sets nfound = 1 and returns finish(). Otherwise it falls through. The two branches differ only in the side number, the path, and which r value counts as "the other".

The block is duplicated because each branch has two jobs. It decides what happens, and it returns from mirlo through the local fail() and finish() closures, which a free function cannot call. My plan is to split those jobs. A file-scope function dangling_link takes the side number, the path, the other side's result and the options. It does all the printing and the error push, then returns a small enum: go_on, error or one_difference. Inside mirlo, a lambda named settle maps that enum onto the local exits. It returns fail() for error, sets nfound = 1 and returns finish() for one_difference, and gives std::nullopt for go_on. Each call site then reduces to "if settle(...) has a value, return it". That needs <optional>.

I considered an alternative: pass fail and finish into a helper, or turn the whole thing into one lambda inside mirlo. But the decision logic does not depend on mirlo's state, so a plain function with its own documentation is easier to read. Keeping the exits in mirlo also means fail() and finish() keep running exactly where they did. The order of effects must not move. The "1 differences found" line is still printed before finish() runs, and the error push still happens before fail(), so any cleanup these closures do sees the same state.

There are edge cases to keep intact. "Other side resolved" means nonzero, so r < 0 on the other side still counts as a difference, the same as before. When both sides dangle without --no-dangling-links, side 1 returns go_on. Side 2 is then checked only if check_side2 is still true; I need to check that the r1 < 0 branch, which sets check_side2 from r2 == 0, still controls this. The r1 < 0 branch and its "could not be found" message stay as they are.

Tests should pin down the behaviour of both sides: a dangling link on side 1 only, on side 2 only, and on both, each with and without --no-dangling-links and with verbose mode on and off. For each case they should check the exact printed lines, the side number in "objN", the returned nfound, and that an error is pushed under --no-dangling-links.